The session's transfer calls, such as a folder download, report their outcome as a plain int compared against NetBrowser::kTransferDone and kTransferFailed. The FTP client's commands do the same, with 0 meaning success. Nothing stops a caller from mixing up a session outcome, a command status and an unrelated number, or from silently dropping a command's result. Session and command outcomes should be distinct, strongly typed values that the compiler checks. The queued-session-host tests need to keep compiling and keep asserting the same outcomes under those types.

Right now a NetBrowser transfer returns an int. The queued-session-host tests start a download on a runner with std::async and hold the result as std::future<int>. They then compare runner.get() against NetBrowser::kTransferDone or kTransferFailed. The client underneath returns ints too, and the session code compares them to 0, as in Logout() == 0 and PrintWorkingDirectory(text) != 0. Nothing in the types separates "the command succeeded" from "the transfer finished" from any other number. That is why some calls such as ChangeToParentDirectory can be ignored without anyone noticing.

My plan is to give the session its own scoped enum, NetBrowser::SessionResult, with Done, Aborted and Failed. The client commands get nsFTP::CommandResult with Ok, and transfers on the client side probably get a TransferResult. The queue still stores outcomes as ints through queueresult::kDone, kAborted and kFailed. So I keep the enum values equal to those constants and pin that with a static_assert in the session source. That is cheaper than rewriting the queue's storage, and it turns any future drift into a compile error rather than a wrong status shown to the user. I choose a scoped enum over more int constants because more constants would leave every comparison just as unchecked as today.

Once the enum is scoped, any call whose result is thrown away should probably be explicit. In ListDirectory the ChangeToParentDirectory calls only move the server's working folder along. The folder shown is what counts, so I cast those calls to void and say why in a comment. The same applies to a helper that makes the target folder for a copy. There MKD may be refused because the folder already exists, and a real failure shows up when the copies into it fail. Any comparison with 0, such as in the destructor's logout, QueryCurrentDirectory and MakeDirectory, becomes a comparison with CommandResult::Ok.

In this test file the change is mechanical but has to be complete. startDownload returns std::future<NetBrowser::SessionResult>. expectEndsWithoutThePanesThread takes a reference to that future type. Each local runner is declared with that type. The expectations compare against SessionResult::Done and SessionResult::Failed. The lambda in startDownload returns whatever the session call gives, so it adapts without edits.

I also need to check the other session tests. The server-backed tests compare UploadFolder and DownloadFolder to SessionResult::Done. They compare ChangeWorkingDirectory to CommandResult::Ok. Their table of batch cases held results as std::pair<int, int> with raw values such as 1 and 8. Those values have to become pairs of SessionResult, and short done/failed constants keep the rows readable. The scripted tests compare Noop() to CommandResult::Ok and keep a CommandResult in their removal cases. Comparing scoped enums in EXPECT_EQ may print as bytes on failure. That is acceptable, though a printer could help later.

The tests should keep pinning the same behaviour. A rename answer on the pane's thread ends in Done with the file renamed and the original left alone. A shutdown while the prompt is open answers cancel, joins the runner and yields Failed. A prompt after cancelPrompts ends Failed without needing the pane's thread, and the local file is untouched. The static_assert guards the mapping to the queue's codes at build time.